The Address Devices dialog runs its reads and writes on a private background runner. It only counts on being modal to keep the transport to itself. Other dialogs now do their device work through the window's shared exchange worker, and that worker keeps no record of this dialog's devices while Address Devices is busy with them. So another job can read or write the same devices halfway through an addressing run. What is wanted is for Address Devices to take part in that scheme. If a chosen device is already busy with another job, the status line should name it, using the wording the window uses, and nothing should be read. While the dialog's own read or write runs, its devices should turn away other jobs. Closing the dialog mid-job must still be safe.

Right now the dialog owns a BackgroundRunner, passed in through the constructor. The runner is declared last so that it is destroyed first and its jobs end while settings_ and the rest still exist. The destructor only sets cancelled_. Nothing ties the chosen devices to the worker the window shares with the other dialogs, so a job started elsewhere on the same device never hears about this one. The fix is to take the window's ExchangeWorker by reference. The constructor then takes the worker instead of the runner, and AddressCommandContext must carry it through to the dialog.

I'll submit each read or write as a single job keyed on every chosen device's key, rather than one job per device. That way the whole set is held for the length of the run, and one refusal covers all of it. When submit refuses, I look for a device that busyWith reports as held and show it with busyText and the core deviceLabel, which is how the window names it. There is a race to handle: the holder can finish between the refusal and my look. So I try the submit once more. A second refusal with no busy device can only come from a worker that is shutting down, and in that case I just return false. I still need to check how start() and write() clear busy when runJob returns false.

Ownership also changes. Since the worker outlives the dialog, the job's finished callback queues `finished` to the dialog and then fulfils a promise. The destructor sets cancelled_ and waits on that future, so the job never touches a dead dialog. A call queued to a destroyed QObject is simply dropped. The test should cover two cases. First, a device held by another job gives "<label> is busy: …", leaves the form enabled and holds nothing. Second, during a read, another device of the dialog reports "being read for Address Devices".